Drop-frame time code arithmetic is copied across several places: the time-math header, the drop-frame label code, the test-pattern generator and the export video format. Each copy has its own label-to-frame and frame-to-label formulas, and they could drift apart and give different labels for the same frame. Use one shared implementation of drop-frame counting, and keep every existing result exactly as it is.

In this header, dropFrameNumber works out the frame number of a corrected label with its own 30- or 60-frame formula: total minutes less the tenth minutes, times 2 or 4, subtracted from the plain count. DropLabel is a local struct of four ints. The test pattern, VideoFormat and dropFrameLabel each repeat the same arithmetic with their own constants. I'm moving all of it into platform/foundation/time_code_count.h. dropFrameNumber becomes a call to platform::frameNumberOfLabel with base 60 when n is 4 and 30 otherwise, and n as the drop count. DropLabel becomes an alias of platform::TimeCodeLabel, so callers that read hours, minutes, seconds and frames from the result still compile. I need to check that TimeCodeLabel keeps the same int fields and zero defaults.

The hard case is 24 fps in dropFrameLabel. It uses 14385 frames per ten minutes, and the record and value paths drop different numbers of labels. That doesn't fit the SMPTE pattern, so the shared struct has to accept explicit parameters and not only the smpte factory. A shared test-case table should pin the results. For 29.97 and 59.94, modifiedFrameNumberWithFrameNumber must equal the plain label count, and timeCodeStringWithSeconds must produce the case text, including across tenth-minute boundaries.